When a single frame places several clips that carry on(initialize) and on(construct) handlers, including clips nested inside them, the handlers run in the wrong order. Each clip's initialize handler should run before any clip in that frame is built or runs its construct handler, with initialize and construct handlers each in placement order. Movies that rely on all clips being initialized before any construction currently misbehave.

Today TimelineExecutor::Start queues a clip's on(initialize) handlers through QueueEarly, then queues either the Construct script for a linked class or the construct handlers. QueueEarly marks the script early and inserts it after every early script still waiting. So when frame one places "a" (which holds "n") and then "b", a later initialize handler lands behind the construct work already queued for an earlier clip. Initialization and building end up interleaved, probably something like ia, ca, in, cn, ib, cb, where the wanted order is ia, in, ib, then ca, cn, cb.

I'll give QueueEarly a flag for initialize handlers and record it on PendingScript as initializes. An initialize handler then skips past only the early scripts that are themselves initialize handlers, so it lands after earlier initialize handlers and ahead of the early build scripts, whether those are Construct or construct handlers. All other early scripts keep their current placement, and so do non-early scripts. The test places "a" holding "n" and then "b" in one frame, each appending its own initialize and construct marker, and pins the combined order to iainib followed by cacncb. The nested "n" is the case that shows initialization runs ahead of all building, not only among siblings.